Callers reach straight into the document's record collections and mutate them: `Persons.Add`, `Tasks.Remove`, `Persons.Clear`. Each caller then has to remember to mark the document modified and notify listeners, and the day view controller does this by hand after every delete. Any caller that forgets leaves the views stale and the modified flag wrong. Changes should go through the document itself, so that bookkeeping cannot be skipped. Tests should exercise it the same way.

Today the document exposes `Persons`, `Tasks` and `Appointments` as public collections. The controller deletes through them and then calls its own `markChanged`, which sets the modified flag and calls `NotifyChanged`. Tests add records directly and call `NotifyChanged` themselves, or call `Persons.Clear()` and then notify. That duplication is what lets state drift. I'm moving mutation onto the document: `Add` overloads plus `RemovePerson`, `RemoveTask` and `RemoveAppointment`, with read access through `Persons()`, `Tasks()` and `Appointments()` accessors. The controller then drops `markChanged` and passes `m_document.Records()` to the index. I'm adding no public `Clear`, because that would bring back a bulk path that dodges notification. So the report-menu test empties persons by removing `begin()->first` in a loop until `Empty()`. That relies on the collection iterating as key/id pairs, which I still want to confirm.

Presumably the document's mutators mark it modified and notify, so tests no longer need a manual `NotifyChanged` after removing. The setup here still calls `NotifyChanged` after its adds. The preview test elsewhere now calls `SetModified(false)` after adding, which suggests `Add` marks the document modified. `DayView`'s `roomFor` and the import tests need the accessor form too. The report-menu test should pin down that the address-book and envelope reports disable once the last person is gone, without any explicit notification call.